The command-line tool cannot do anything that needs a password. Before this, the Ui interface only had separate document-password and category-password questions, and the CLI inherited a Ui that has no way to supply one. Scripts should be able to open, create and change password-protected items without a dialog. Passwords must never be given as command-line arguments. The user opts in with --password-stdin and gives one password per line on standard input.

The Ui interface now has a single askPassword(PasswordRequest). It returns PasswordFields once the request's check accepts them, and nothing on cancel. It replaces askDocumentPassword and askCategoryPassword. GuiUi, ScriptedUi and the null Ui are all moving to it, and CliUi needs its own override. Without one, the CLI probably falls back on NullUi, which answers nullopt, so every protected operation looks like a cancel. I'll add nextPassword(), which reads one line from a static QTextStream on stdin. It fails with a stderr line and sets failed_ when --password-stdin wasn't given, or when readLine returns a null string because input ended. askPassword then fills the fields in the dialog's order: the original only for Change, the password always, and the confirmation for New and Change.

Unlike ScriptedUi, which takes the next scripted OK after a refusal, the CLI must not retry. A refused check shows the refusal's message through showMessage, which fails the command, and returns nullopt. The option parsing still has to call setPasswordsFromStdin. Tests should cover:
- the line count per mode;
- missing stdin;
- early EOF;
- a mismatched confirmation being refused with its message.